In some languages the charts on screen lose text. The spider chart's legend cuts a long input name short, for example "Lost production reduction (8…". Other titles, axis labels or legend names in the Business Case window and on the main window's graph tab may be clipped as well. The translation fit tests only check the charts in the built report, so none of this is caught. Every chart a user can see should show its text whole in every language, currency scale and span of years. The tests should fail when one does not.

Today `chartsStayWhole` runs on rows from `chartsStayWhole_data`: a language, a span of years and a scale. For each row it installs the language and builds a German-locale facility. It multiplies inputs 0, 1, 2, 4 and 5 by the scale, adds checked records, sets the investment and sets a euro metric currency. It then builds the report and checks the chart areas on each page. `captionsFit` checks the main window's captions at 88.8 % in francs, but it never looks inside `MSChart1`. The live charts in the Business Case window are not checked by these tests at all. That is how the spider legend's cut-off names got through.

The legend clips because, while attached, it only gets a share of the chart's width, and a translated name longer than that share is elided. I am fixing that in the chart code. The spider legend will sit detached at the right, with a right margin as wide as its longest name. The tornado title will wrap in `<br>` lines. Because of the wrapping, the existing tornado test must replace `<br>` with a space before it compares the shown title. Those fixes need a guard, and the guard is the subject here.

For the Business Case window I want the same plants the report test uses. I will lift the plant setup out of `chartsStayWhole` into a helper, `chartedPlant`, taking the facility, the years and the scale. Both tests then build identical data. The new test reuses `chartsStayWhole_data` as its data function, so any language or scale added later covers both tests. I prefer this to a second data table, which would drift out of step.

The window test constructs `BusinessCaseWindow` for the plant and shows it. It finds the `cashFlowViews` tab widget and the `sensitivityChoice` combo box by object name. It verifies that both exist, so a renamed widget fails loudly instead of checking nothing. For every view and every choice it processes events, so layout and geometry are current. It then runs the text check on each `QChartView` that is visible and has a chart. Views hidden on other tabs are skipped, because their geometry means nothing. A chart that stays on screen is seen again on many turns, so the faults are de-duplicated before the verify. Each fault carries the view's object name, which tells me which chart broke.

The main window's graph tab is handled inside `captionsFit`, where the window already exists in the right state. I select the last tab of `SSTab1`. Then I step `kGraphCycle.size()` times: process events, check `MSChart1`'s chart, and click `Command1` to move to the next graph type. Every type in the cycle is checked once, and each fault names its step.

The check has to read a live `QChart`, not rendered pages, which is a different job from `chartWordFaults`. It belongs in its own small header. Whether it covers the title, axis labels and legend entries the way I expect still needs a look when I write it. At minimum the tests should fail on the old attached spider legend at long German or French names and pass once the legend sits beside the plot. They should also stay quiet for the tornado's wrapped title.